In the About card, the app name is drawn on a single line at a fixed 23-point semibold font. A long CFBundleDisplayName overflows the label's width and gets clipped. The name should shrink to fit the available width, but never below seven tenths of its normal size. Past that floor, very long names keep the smallest size. Short names must look exactly as they do today, and the heading and version text must not change.

At present the AppAboutController constructor gives nameLabel_ a semibold system font of size 23, one line, centred. viewDidLayoutSubviews then places the label at {18, 76, w - 36, 36} and never looks at the font again. Nothing relates the text's width to the frame's width, so a long display name simply spills out. I'll pull the 23 out as kNameSize and add kMinimumNameScale at 0.7, so tests can refer to both. After the frame is set, I'll measure the text at the full size on one line with ui::measureText, which means including CairoPainter.h. If the natural width is more than w - 36, the scale becomes the larger of 0.7 and (w - 36) / natural; otherwise it stays 1. Then I reset the font to kNameSize times the scale.

I always measure at the base size, not the label's current font. That keeps repeated layout passes from compounding the shrink. It also lets the name grow back if the text or the width changes. I compute the scale in layout rather than leaving it to the label, since I'm not sure the label supports shrinking on its own; that needs a look. The existing About test should pin the short default name at exactly kNameSize. A new test should use a moderately long name, expecting a size between 23 × 0.7 and just under 23. It should also use a very long name, expecting exactly 23 × 0.7. Both should confirm the text, the "Version —\nBuild —" label and the "About Us" heading are untouched.